When the user presses Stop while an output file is still being checked, the file shows as failed and the run summary lists it among the failures. A check cut short by the user is not a problem with the file, so it should show as stopped instead.

In DeriveRowStatus, when a checking program has run for a finished output, any failed exit status yields RowState::Failed with the program name and DescribeExitStatus. A Stop interrupts that checker, so its status comes back Unfinished, and Failed() treats that as a failure. The row then reads as a failed file, although nothing is known to be wrong with it. The run hooks already record the stop in m_stopping through OnStop, so I can expose a WasStopped() query on them. If the checker's state is State::Unfinished and the run was stopped, I report RowState::Stopped and keep the same program-plus-status text so the reason stays visible.

I only treat Unfinished combined with a user stop as stopped. An Unfinished status without a stop, or any other failure during a stopped run, still counts as Failed. Declined still returns Skipped before this check.

ShowRunSummary builds its failure list from CollectRunFailures, which probably does not look at row state. So the summary must also drop entries whose row status is no longer Failed, or the stopped checks would still be listed. A test should cover three cases: a stopped run with an unfinished check gives Stopped, an unfinished check without a stop stays Failed, and the summary omits the stopped files.